The backtest command test file does not compile. In the test ShapedRunRebuildsFromTheNewestFifty, the check that the output reports 51 draws in total has its closing arguments caught inside a comment. The assertion needs to be well-formed so the suite builds and runs.

In ShapedRunRebuildsFromTheNewestFifty, the second expectation opens EXPECT_NE(out.str().find("总计51期" and then starts a line comment, "// 50 settled, one open". The comment runs to the end of the line, so the closing paren of find, the std::string::npos argument and the paren and semicolon that close EXPECT_NE are all inside it. The macro call is never closed, and that is enough to stop the whole test file compiling, not just this one test.

The fix is to close the find call and the macro before the comment starts: find("总计51期"), compared against std::string::npos, then the comment after the semicolon. I keep the comment because it explains the 51, which is 50 settled draws plus one open. I also line up the comment on the substr check above it so the two notes read together. What the test checks stays the same: the output starts with "1010" and contains "总计51期".